A study currently accepts rows whose figures are not finite numbers. A variant with a fuel map that burns nothing gives an infinite km/l, and that row is marked complete, ranked and compared with real results. Such a row should be stopped, with a message naming the first figure that is not finite and its value.

Separately, when a variant's results files cannot be written (a full disk, for example), the row is stopped but the study does not count these rows apart from the others. The study cannot then report the write failures or exit with a failure status.

Today `evaluateChanges` runs `evaluateVariant` and, if the result is complete and a results folder was asked for, calls `writeVariantResults`. Any `FatalStop` or other failure is caught, which sets `complete` to false and fills in the message. Whether the result is complete is the only check on its figures. A fuel map whose rates are all zero divides by nothing: `FuelEconomy` becomes infinite, the derived figures follow it, and the row counts as complete. `evaluateRow` then copies `!result.complete` into `FinishedRow::stopped`, and `StudyRun` adds it to `summary_.stopped`. So a write failure and an evaluation stop are counted together, and nothing downstream can tell them apart.

For the first problem, I check a complete result for non-finite values right after evaluation and before any writing. That way a meaningless row never gets its results files either. The check walks a fixed, named list of the figures a row carries. It covers fuel economy and average speed for URBAN, MID-TOWN and HIGHWAY, the transient-corrected and Kf figures from `DerivedFigures`, and `AverageFC`. It returns the first one that fails `std::isfinite`, phrased as the name plus "is" plus `formatShortest(value)`. Then the result is marked incomplete with the message "the figures are not finite numbers: " followed by that text. Using `std::isfinite` rather than testing for infinity alone also catches a NaN that a derived figure might produce from an infinite input. The list order decides which figure is reported. I put URBAN fuel economy first because it is the one the zero map breaks first, which keeps the message short and predictable. This needs `<cmath>`.

For the second problem I could try to read the write failure out of the exception message, but that is fragile. Instead I set a local `writing` flag just before `writeVariantResults`. After the try block, `resultsNotWritten` is `writing && !result.complete`, because the only way to end up incomplete with `writing` set is for the write itself to throw. I return the flag through an out-parameter rather than adding a field to `VariantResult`, since that struct describes the evaluation and not the files. `FinishedRow` gets a `resultsNotWritten` member. `StudyRun` counts it into a new `summary_.resultsNotWritten`, which `StudySummary` has to gain; it is a subset of the stopped rows.

`evaluateBase` also calls `evaluateChanges`, so it needs a local bool for the new argument. I leave it unused there. Whether a base whose files failed to write should be reported separately is worth a look later.

Elsewhere, the tool has to use the new count to print how many variants' results files could not be written, and to exit non-zero. That reporting lives outside this file. The names of results files that would collide with each other, with the table or with an input are checked up front in the tool as well.

A test should copy the t5-truck example and build a fuel map whose rate column is all zeros, keeping the first two lines. It should vary `fuel_map_file` between the real map and the zero map. The first row should be complete. The second should be stopped with exactly "the figures are not finite numbers: URBAN fuel economy is inf" and an empty `average_km_per_l`. A companion test, limiting the file size the study may write, should show the study failing and naming the number of variants whose files were not written.